The GUI test sources and some production files do not follow the project's agreed formatting. Several lines run past the column limit, single-line if/else chains and long braced lists are packed densely, and some include blocks are out of order. Running the formatter today rewrites these files, which buries real changes in review diffs and makes a formatting check fail. The wanted outcome is that the affected files, including the new-patient test, match what the formatter produces, with no change to behaviour or to what any test asserts.

In the new-patient test, a few constructs exceed the column limit. The loop that checks the six date combo boxes (cbo_geb_jahr, cbo_unt_jahr and the month and day boxes) packs its pairs two per line. The check that cbopatienten lists "Albers, Jan", "Müller, Erika" and "Zander, Uwe" sits on one long line. So does the expected message-box text about missing first and last names. These are the spots the formatter reflows, so I make the file match its output rather than hand-styling it some other way.

For the range-for initializer, once the braced list of pairs no longer fits, I put each pair on its own line, aligned under the first std::pair. That is how the formatter lays out a broken braced list here, and it also reads more clearly as a table of box-and-value pairs. For the two EXPECT_EQ calls, I break after the first argument and align the second under it. I leave the string literal intact instead of splitting it into adjacent literals. The assertion text must stay byte-identical, including the "\r\n " sequence, and keeping one literal makes that easy to confirm.

The same pass touches other files. The loeschen and praxisadresse tests get long calls and brace lists wrapped, and one-line if/else chains split. The praxisadresse getSetting call is rewrapped. kopiere_anrede and the name check in cmdNPOK_Click in the new-patient dialog get the same treatment. The menu test's includes are regrouped so its own header comes first, followed by the rest sorted. None of this should change semantics. Still, the dangling-else chains deserve a second look after splitting, to confirm each branch binds as before. There is no new behaviour to test. What has to hold is that everything still compiles, the existing tests pass with identical assertions, and a rerun of the formatter leaves the files unchanged.